The test that walks every shown setting only checks that the named control exists, is editable, and has the named row. It does not check that the control sits on the settings page the setting says it belongs to. A setting could end up on the wrong tab and the test would still pass. The test should catch that too.

Right now the loop over namedSettings() skips settings that aren't shown or are referenceOnly. It then resolves the widget with settingWidget and flags a difference in three cases: the widget is missing, it isn't editable, or a row is requested and the widget is not a QTableWidget or the row is out of range. None of this looks at s.page. A control that is findable and editable but placed under another tab passes, which is exactly the mismatch a user would notice.

My plan is to look up the page with findSettingsPage(s.page) and resolve its tab through ed.find. I then require the sheet to be an ancestor of the widget, using isAncestorOf. I fold this into the existing failure condition so the same "no control" message reports it. I chose the ancestor check over comparing direct parents because controls are likely nested inside layouts or group boxes. If the page can't be found, or its tab doesn't resolve, that also counts as a failure and must not be silently skipped. This covers special pages as well, and the comment gets updated to say the control is on the page it names.